Calls into the PKCS#11 provider are done several different ways across the codebase. Each site has its own entry lookup, library-loaded check, lock release, and keep-the-library-mapped handling, and some sites skip parts of it. Every provider call should behave the same way: library held for the call, entry checked, interpreter lock released, and the return value mapped in one place.

Today this header has two helpers. `library_loaded` both tests the function list, the library and `owner_usable`, and raises when the test fails. `provider_function` looks up an entry of the base `CK_FUNCTION_LIST` and raises FunctionNotSupported when the entry is empty. Callers then do the rest by hand. The KEM code keeps its own `function_3_2` copy for the 3.2 table. `destroy_new_key` calls `call_without_gil` without borrowing the library. `lib_init` borrows it inline around C_GetInfo. I am moving lookup and calling into a new provider_call header that covers all three tables, so `provider_function` goes away from here.

`lib_init` still needs to ask, after a failed C_GetInfo, whether the library became unusable meanwhile. It has to ask that without raising yet, so I am splitting out a non-raising `library_usable` and keeping `library_loaded` as the raising wrapper over it. Existing `library_loaded` callers keep their behaviour. Every remaining `provider_function` user needs a look and must move over. A test should check that an unloaded lib gives PKCS11Error, and that an empty entry gives FunctionNotSupported through the new path.